Clicking the board sometimes misbehaves in symmetric positions. A refused click still turns the display orientation, so the stones jump to new places even though no move was made. A click on a cell that is a legal candidate can also be refused. This happens when the position is symmetric but its candidate marks are not, so folding the click lands on a cell that is no move. The wanted behaviour has two parts. A refused click leaves the display exactly as it was. Every eligible click in an expanded position is played and still shows where the player clicked.

Today `playClicked` folds the clicked cell onto the wedge the tree holds, using whichever mirror symmetries the top ply's asymmetry array says are exact. Each fold step immediately toggles one or more of four separate `OrientationFlag` atomics: FlipColumns, FlipRows and Transposed, plus a spare. Only then does it call `playCell` on the folded cell. If `playCell` refuses, the toggles have already happened. The existing test makes this visible: clicking cell 0 at the start folds to 224, which the tree does not hold, and the flags are left at 1, 1, 0. The window then redraws a board turned by a symmetry for a move that never happened. Because the orientation is several atomics, a reader can also see a half-applied turn between toggles.

I want the orientation to be one byte with bit values for FlipColumns, FlipRows and Transposed, held in a single atomic that the Gameboard reaches through one pointer. The constructor then takes that pointer instead of four. In `playClicked` I load the byte once and XOR the fold's turns into a local copy. I store that copy only when `playCell(folded)` succeeds, so a refused click changes nothing, and the window always reads a whole orientation. The Handshake, the snapshot and the test rig need matching updates. The rig probably reads the byte through an `orientationBits` helper. The window's display-to-engine mapping should be computed from those bits in one place.

The second fault is that the fold is the wrong move in some positions. The position may be column-symmetric while its candidate marks are not, since they come from the order moves were played. The new test reaches such a position after 113, 127 and 111: 109 is a Candidate but its fold, 115, is Empty. When the folded play fails, I fall back to playing the clicked cell itself without turning the display. I skip the fallback when `folded == cell`, because that is the same move again. I also skip it when the top node has no candidates, meaning the position was never expanded, and when `isEligible(cell)` is false.

The fallback may need a node the tree never made. I look up the child keyed on the top node's `hashcodeMoved` and its `hashcodeToMove` times the prime for the cell, which wraps mod 2^32, with age one more than the top. If the node is newly created, I rate it with `evaluateChild`, bump the top's count and call `propagateUp(1)` so the counts up to the root stay consistent. Then I push the move. Reusing the expansion's own hashing keeps the new node identical to what an expansion would have produced.

The tests should pin down four things. A refused click leaves the orientation bits at 0. A successful folded click sets the expected bits, and the stone maps back to where it was clicked. In the asymmetric-marks position, clicking 109 plays 109 and leaves the orientation untouched. That click adds exactly one node, the root count equals the node count minus one, and the position stays consistent. A randomized run through symmetric positions should then show that eligible clicks are refused only when the tree lacks that representative's node.